The top bar's SAVE button can only save to the project's own file. There is no way from the bar to save the project under a new name or somewhere else. Musicians need a Save As that is reachable from the same button, so the bar stays compact. It should use the usual gestures, Shift+click or right-click, and the tooltip should say so together with the keyboard shortcuts.

Today TopBar builds LOAD, SAVE and EXPORT through the small addButton lambda. It creates a ProjectButton, connects clicked to one TopBar signal and adds the button to row_. SAVE therefore only ever emits saveClicked. I want Save As on the same button rather than as a fourth button, because the bar already groups the project actions with a spacer after them. So I build SAVE by hand. Its clicked handler checks QGuiApplication::keyboardModifiers() for Shift and emits saveAsClicked when Shift is held, otherwise saveClicked. Right-click comes through a CustomContextMenu policy, and customContextMenuRequested connects straight to saveAsClicked. The tooltip names Ctrl+S and Ctrl+Shift+S so the hidden gestures can be found. I also make addButton return the button it creates, in case a caller wants to adjust one later.

Elsewhere, the saveAsClicked signal has to be declared in the header. ProjectActions gets a saveAs action, and the screen has to route both the signal and Ctrl+Shift+S to it. The shortcut tests should pin that S and Ctrl+S save, Ctrl+Shift+S saves as, and Ctrl+Alt+S does nothing, each with no stray counts.